The pinned base-plate report functions each build a full vector of tag/text pairs. StateOf's streaming report path then walks that vector and forwards every entry to a TagEmitter, so each tag string is built twice and kept in memory for nothing. The shared plate part (plateReport, appendPlateCheckerTags) and the base types built on it should hand their tags straight to the emitter, in the same order. Callers that still want a list should keep getting identical tags, check tags included. Base types not yet converted must keep working unchanged.

Today plateReport returns a std::vector<TagText>. It reserves 96 entries, and its comment says that number is sized to hold the base type's own tags and the check tags that follow. It pushes about thirty tags, from "<#hb>" to "<#ffw>". appendPlateCheckerTags pushes the seven checker tags ("<#a>" … "<#M2formula>") onto a vector the caller passes in. The stiffened base type builds on plateReport, inserts its thirteen stiffener tags, calls appendPlateCheckerTags, and then pushes "<#f1>" and "<#fy>". The two-bolt base type only concatenates the plate report and the checker tags. In StateOf, the sink overload of report calls functions_.report, loops over the vector it gets back, and forwards each entry. So the streaming path still builds a whole intermediate list it never needs, and that is the waste I want gone.

The direct fix is to change the report signature in ModuleFunctions to take a const TagEmitter& and return nothing. Then plateReport and the checker tags can call sink(tag, text) in place of push_back. I will rename appendPlateCheckerTags to plateCheckerTags, because it no longer appends to anything. I will also update the declarations in the pinned header. The string-returning lambdas (plain, cut2, cut3) stay as they are; only the destination changes. The order of the calls has to match the old push order exactly, because the report template is filled in that order.

Other modules also plug a list-returning report into ModuleFunctions: the embedded one, the T-shaped and channel boot beams, and the eight- and ten-bolt rigid plates. Rewriting all of them now would make this change large. Instead I will add a small adapter template, handOverList<Held, List>, which calls the old list function and forwards each entry to the sink. Those descriptors then pass handOverList<Held, report> (or handOverList<Held, tReport> and handOverList<Held, channelReport> for the boot beams) and keep their existing functions. This keeps the work incremental. Those modules can be converted later without touching StateOf again.

The vector-returning report in StateOf now runs the other way. It reserves a vector and calls the sink overload with a lambda that copies each string_view into a std::string. Because of that, the check tags come from emitCheckTags on both paths, so appendCheckTags has no callers left. I will delete it and fold its comment into the one for emitCheckTags. This also removes a subtle chance of the two paths drifting apart. The old reserve of 96 in plateReport goes away, so I will reserve 128 in StateOf. That covers the stiffened plate's tags plus a handful of checks at seven tags each. It is only a hint and does not need to be exact.

One edge case is the lifetime of the string_view arguments. The sink receives views of temporaries such as plain(h.hb), which live only until the end of the full expression. The collecting lambda copies them at once, so this is fine. Any other TagEmitter must not keep the views either, and that is probably already the contract, since emitCheckTags used it the same way. The ternary for "<#M2formula>" yields a const char* that converts to string_view, which also works.

A test should pin down that, for the stiffened, two-bolt and one list-adapted base type, the vector returned by report(entries) equals, tag by tag and in order, the sequence received through report(entries, sink). It should also match what the old code produced, including the check tags and "<#summary>", both before and after a design exists, so the "未计算" verdicts are covered.